The barcode scanner test file does not follow the project's formatting style. Access specifiers inside classes are indented, and a template header sits on the same line as its function. Bring the file in line with the house style so formatting checks pass and future changes show only real edits.

The test fixture BarcodeScannerTest and the local TwiceHost class both indent their access specifiers (protected, public) partway into the class body instead of placing them flush with the class keyword's indentation. The helper drainUntilReady also has its template header on the same line as the function signature. This probably matches what the formatter configuration now expects: access specifiers with no extra offset, and template declarations always broken onto their own line. Reformatting by hand risks missing spots, so I'll apply the formatter's output rather than invent my own style.

This is formatting only. No behaviour changes. The fixture's SetUp still binds the main queue and discards its pending work. drainUntilReady still calls runUntil with kDeadline. TwiceHost still answers twice so the test can check that the second answer is ignored. Other test files may need the same treatment, and I should look at that. The existing tests passing unchanged is the real check, together with a clean formatter run over the file.